A data set's rows cost far more memory than they need to. Every number takes eight bytes a row even when it is a small id or a date, and every text cell keeps its whole UTF-16 text even when the column holds only a few repeated names or states. Large result sets therefore take tens of bytes a row. Row storage should shrink substantially for typical data: ids, dates and repeated names should come to a few bytes a row. Every value must still read back exactly as it was stored, including -0, infinities, NaN, extreme integers, non-Latin-1 text and nulls.

Today TRowStore keeps each column in plain form. Integers go into a vector of int64_t, and floats and date-times into a vector of double. Text and raw bytes go into one byte arena per column, with text stored as UTF-16. That avoids a variant per cell, but the cost per row is fixed no matter the values. An order table of an id, a date and a customer name comes to more than forty bytes a row, even though the id fits in four bytes, the date is a whole number of days and there are only a few hundred distinct names.

My plan is to pack each kind of column according to what it has held so far, and to change the packing only when a value arrives that the current form cannot hold. Integers start at one byte each and widen the whole column to 2, 4 or 8 bytes when needed. Floats are kept as packed whole numbers while every value is a whole double that converts back exactly, which is what dates are, and switch to real doubles at the first value that is not. Text is kept once per distinct value, with a packed code per row, while values repeat. Once there are more than 4096 distinct values and they are more than an eighth of the rows, the column changes to an arena. That arena holds one byte per character while all characters are Latin-1 and moves to UTF-16 at the first character that is not. Reading back through ReadText then needs a Latin-1 overload of AssignText that fills a reused buffer without allocating.

I could have chosen one fixed compact form per kind. But fixed integer widths cannot know the range in advance, and always coding text would blow up on columns where almost every value differs. Switching on demand keeps the common case small and the worst case no worse than today.

The edge cases are where exactness can break. -0 is a whole value numerically, but it would come back as +0, so it must force doubles, and so must fractions. Infinities and NaN must survive the switch bit for bit. INT64_MIN and INT64_MAX must widen to eight bytes. A null float reads back as 0. AbandonRow must roll back a half-put row even after that row has already widened the integers, switched floats to doubles, or grown the text dictionary or arena. Truncation therefore has to work in every form.

The test needs a model. It builds 30000 rows whose values are chosen so that each column passes through every packing in turn. The integer column goes from r mod 100 to multiples of 100000 to the int64 extremes. The float column mixes whole numbers with an early -0, fractions, -HUGE_VAL and NaN. One text column repeats states, including "Zürich" and later an Omega text. Another starts with 50 repeating names, then every row is distinct, first in Latin-1 and then with a CJK character. Bytes vary in length, and nulls are scattered through all columns. Roughly one row in fifty is half put with values from 6000 rows later and then abandoned, so that forms change inside rows that get thrown away. Every cell is then checked against the model: nulls, the exact float bits (or both NaN), and text through both Text and ReadText into a reused string.

Finally, the test should pin down the purpose of the change. 100000 order rows with an id, a whole date and 500 distinct customer names must take less than 16 bytes a row in MemoryUsed, and the last name must still read back correctly.